After one register read in the HDMI chip dump times out, the half-received bytes stay in the receive buffer. Later replies can then be swallowed or misread. The dump should wait for replies the way the burn and download jobs do: clear what is left on timeout, and honour a stop or a closed port.

Today `Dump` waits with its own `WaitUntil` until `ReplyHeld` is true or the port closes, and treats "no `RxFrameReady`" as `DumpEnd::Timeout`. It never resets `RxCount`. The download job's `Await` already learned that a wait this long leaves only the front of a frame whose length byte was damaged. Kept in the buffer, that fragment swallows the answers to the next sends. The dump has the same wait as both `Await` functions, less the stop, so I am moving the predicate and the cleanup into one shared `AwaitReply` that returns a `Wait` value. All callers, including `Finish`, then share one behaviour instead of each copying it.

For the dump, anything other than `Wait::Reply` still ends as a timeout at `reg`, so a closed port keeps ending the same way. `AwaitReply` also ends at once when `ReplyWanted` is false, so I still need to check that the dump leaves `ReplyWanted` set while it runs. Otherwise every read would end straight away. A test should have one register time out with a partial frame in the buffer, then check that the next read gets its own reply.